Frames in a join project are always cut as the source is stored, so photos whose Exif orientation tag says they are shown rotated or mirrored come out sideways in the joined result. Each frame should keep and save an orientation, so it is cut and joined the way it is shown.

Today JoinFrame holds only the source path, a pixel rectangle, the source's iMCU size, and the drop flags. Everything is read in the source's stored pixels, so there is nowhere to say that a frame is to be turned. The frame list's FrameEntry and the cut step's FrameCut are getting an orientation field. JoinFrame sits between them, so it needs one as well; otherwise FrameList::joinFrames has nowhere to copy it. I'm adding a transform::TransformKind orientation that defaults to TransformNone, so untouched frames behave as before.

Once the field exists, the meaning of the other fields moves too. x, y, width and height become the rectangle as shown, turned to that orientation. blockWidth and blockHeight become the iMCU size of the frame as cut, so for a 90° or 270° turn they are probably swapped from the source's values. That matters for the size tags in the drop files. I'll update the comments to match.

Whatever builds the FrameCut from a JoinFrame still needs a look, to confirm it passes the orientation on. Tests should pin down that joinFrames carries the orientation across, and that a turned frame's block size is the turned one.